The watershed wizard's General and Lag pages accept numbers that the run later refuses. Elevation, precipitation zone, a given lag, loss rate or impervious percent, and the basin-"n" lag inputs (watercourse length, centroid length, slope, a given basin "n") are only checked for being numeric or non-negative. Out-of-range values are saved, and the run fails afterwards. Each page should refuse any number it would write that the run would reject, show the run's own message, and write nothing from the page. Values the page leaves untouched, and numbers under an unselected choice, should not block the save.

Today saveGeneral checks only the area through SubbasinAreaRule before it calls generalFields().store. After that it writes the area, Lag_switch, Inf_Rate_bol and Pct_Imp_bol, then methodFields().store. Elevation, zone, lag, loss rate and impervious percent go to the file with no range check against what the run accepts. saveLag has the same gap. Once the channel-length check passes, it converts values to feet in place, writes basin_n_bol when it differs, and stores the lag fields. Nothing compares length, centroid length, slope or basin "n" with the run's limits. So a bad number is persisted and only shows up when the run reads it.

I plan to put the run's limits in one place, a WatershedWizardBounds helper. Each of its functions takes the shown text and returns a refusal message, presumably empty when the number is fine. A firstRefusal then walks an array of entries, each made of "is it written", the refusal, and the control to focus. It reports the first refusal through messages_ and gives back a PageVerdict. The form's field rules can reuse the same functions through WatershedWizardBounds::check, so the box and the page refuse with the same words. I would rather not add more special cases next to the area check. Five or so hand-written if-blocks per page would drift away from the field rules.

Only numbers the page actually writes should be judged. An old file may already hold an out-of-range value, and a page the user never touched must still save. So I add a small writesNumber helper. It asks FieldText::heldReadsAs, with TextForm::Number, whether the held member already reads as the on-screen text. The choice flags need to be decided before anything is written, so the Lag_switch, Inf_Rate_bol and Pct_Imp_bol comparisons move up ahead of the checks. Their results are kept in writesLagSwitch and the other two flags, and the later writes use them. That keeps every check before any store, so a refusal leaves the subshed untouched.

A number under a choice that is not selected is never judged. The lag counts only when lagSwitch is 3, the loss rate only when lossRateGiven is set, impervious only when imperviousGiven is set, and basin "n" only when basinNGiven is set. Switching a choice on with an unchanged number still counts as writing it, because the run will start reading that number. A lag method the file lacks still maps to 3, as before.

In saveLag the feet conversion used to change values before any check against the run's limits. Now I convert a copy, inFeet, and compare inFeet against the stored Length and Lca, since those are kept in feet. basinNLagLength receives both the shown value and the feet value, so the message can quote what the user typed. values is replaced by inFeet only after every check passes, so a refused page keeps the units the user sees.

Tests should pin down several cases. An out-of-range elevation or zone refuses with the matching control name and writes nothing. An already-stored bad value that is not edited still saves. A given-lag bound applies only when lagSwitch is 3. A loss rate is judged when its choice switches on even though the number is unchanged. On the Lag page, a refusal leaves both the units and the file unchanged, and a length shown in another unit is judged after conversion to feet.